"Record Audio File" does nothing useful on the desktop build. It always reports "No audio input device was found." and returns nothing, even when a microphone is attached. Operators need to record a clip from a real input device and get the saved recording back into the project. When they cancel or no recording is made, the result should still be nothing.

Today DesktopScreens::RecordAudioFile takes only the Operator and always calls Tell with a Stop icon saying no device was found, then returns nullopt. The recorder dialog and the Qt input already exist, so the real need is to run them. The dialog needs more than the Operator. It needs the player for playback, a work file under the session's application folder, and the operator for prompts. So I'm changing the NestedScreens interface to take ProjectContext&, the same shape as ChannelEditor and MediaSecurity. The test doubles DrivingScreens and RecordingScreens, and probably the caller, have to follow that signature.

I build a QtAudioInput and a CRecordDlg, and I return its RecordingPath only when three things hold: Open succeeds, RunModal returns kConfirmed, and the path is non-empty. Every other outcome returns nullopt, so a failed open, a cancel, or a confirm with nothing recorded all read as "no recording". Devices that can't capture the fixed format must still work. The input layer is moving to fall back to the device's preferred format with resampling, which fits this. Tests should pin down the nullopt paths and the new signature through the recording double.